Every CLI subcommand, including html and print, builds its own parse-failure message: it prepends a fake program name, calls the parser, converts the error to CP1252 and appends the usage line. This duplication drifts easily. Argument parsing and its usage error should behave the same way in every command.

Right now RunHtmlCommand prepends "ktf-cli" to args and calls p.parse. On failure it returns UsageError, built from "Fehlerhafte Angabe (", the CP1252-converted p.errorText(), ") - Aufruf: " and HtmlCommandUsage(). RunPrintCommand repeats this word for word with PrintCommandUsage(). That is the only reason this file includes core/cp1252.h. I want one helper, ParseCommandArgs(parser, args, 0, usage), to own the parse step and the message. The command then only returns CliUsage when the helper returns false. I assume UsageError currently reports the message and returns that same code, and I should check this so the exit status stays the same.

The helper's third argument is 0 for both of these commands. Its meaning, probably a count of expected positional arguments, still needs checking against the helper's other callers. Once the message moves into the helper, the cp1252 include can go from this file. The print command's own "Genau eines von --pdf und --text" check stays as it is. Tests should pin down that an unknown option in html or print still yields the same German text with the command's usage line and the usage exit code.